When two PCI configuration read requests arrive at the same moment on a handle opened for the memory link, each one turns the handle into a separate board-memory handle. There should be exactly one board-memory handle per file handle, and both requests should still get answered.

For a memory-link handle, `DispatchCode` claims the `IOCTL_QV_PCI_CONFIG_GET` request and calls `BoardMemoryHandleOpen` every time. The comment says the handle then becomes a board-memory handle that answers later requests. A second request already in flight has passed this point before that takes effect, so it opens its own board-memory handle as well. I plan to do the check and the open under the device's `Lock`/`Unlock`. Under the lock I read `FileObject->FsContext`. If it already holds a `CKeHandle`, I pass the IRP to that handle's `DeviceControl`. If it does not, I open the board-memory handle. An interlocked swap on `FsContext` looks tempting, but the object is built inside `BoardMemoryHandleOpen`, so a mutex around the whole step is simpler.

I still need to check three things. First, `BoardMemoryHandleOpen` must store its handle in `FsContext` before it returns. Second, nothing else may put a non-`CKeHandle` pointer there for this link, because of the `static_cast`. Third, neither `BoardMemoryHandleOpen` nor `DeviceControl` may take the same lock again, or it would deadlock. A test should send two requests at once on one handle and pin down that only one board-memory handle results and that both requests complete.